The sender processor tests drive processBlock through their own private loop. That loop ignores the first four blocks when counting allocations and locks, never counts frees, and checks the output against the input inline. The processor should hold to a stricter rule: from its very first block after prepare it must not allocate, free or lock. The tests should hold it to that rule. They should also prepare, split blocks and compare output the same way as the other processor tests, so that all suites apply one standard and none quietly loosens it.

Today the sender test file has its own `runThrough` helper. It takes an already prepared `KestrelixProcessor`, copies the input into a reused buffer block by block, cycling through the given sizes, and calls processBlock under an `AllocationGuard`. It adds allocations and locks to the result only when the block index is four or more. It compares each output sample to the input with `==` and checks `std::isfinite`. The callers call `setRateAndBufferSizeDetails` and `prepareToPlay` themselves before each run. Deallocations go uncounted, even though the guard already reports them.

The four-block grace period is the weak point. If the processor allocates lazily on its first callbacks, for instance sizing a buffer on first use, the test passes anyway. A host can call processBlock straight after prepare on the real-time thread, so the first block matters as much as the hundredth. A free on the audio thread is as bad as an allocation, and today it goes unseen.

The test now needs a shared driver and a shared sample comparison. These probably live in `ProcessorDriver.h` and `SameSamples.h`, which the receiver tests use too. With the guard's new per-mutex attribution, a receiver test can tell its one designed lock from any other, so a single driver can serve both processors. Keeping a private copy here would let the two suites drift apart. I pass the processor, the input, the number of samples to run, the sample rate and the block pattern to `ProcessorDriver::run`. The driver now prepares the processor itself, so the explicit prepare calls go. The sample count is a separate argument, probably so a receiver run can go longer than its input. Here I pass the input's own length. The check becomes `sameSamples (result.output, input)`, which needs a look to confirm it demands exact equality the way the old `==` did.

The main test keeps its loops over channel count, rate, maximum block and irregular pattern, and it reuses one processor, prepared again for each combination. I add `EXPECT_EQ (result.deallocations, 0u)` next to the allocation and lock checks. The comment above the test changes to say that processBlock stays clean from the first block on and that the processor is prepared again each time. `irregularBlocks` stays the same, but it gets a comment. Its pattern includes a zero-length block, and that must neither crash nor touch the heap.

The oversized-block test used to prepare with 128 samples and then feed 1000, 4096 and 129. The driver prepares on its own, so this test has to tell it to announce 128 as the maximum block even though larger blocks follow. I set that through an options struct with `announcedBlock = 128`. The test still asserts identical output, zero allocations and zero locks.

A test should pin down several things. Output matches input sample for sample at every rate, channel count and block pattern, including the empty block and blocks larger than announced. Nothing is allocated, freed or locked on any block, including the first. Before this runs, I need to check that the driver really probes every block and does not keep a warm-up exemption of its own, or the stricter rule is lost.